When a run uses --sim-memory, the simulated chip is written back to its file at the end even if nothing touched the cells, so a plain read rewrites the file. Only a run that actually changed the chip's contents should replace the file.

Today ChipCells keeps its bytes in blocks and exposes reset, erase, store and program, but nothing records whether any of them ran. At the end of a run, leaveProgrammer copies device_->memory() back into the --sim-memory file whenever a simulated device exists and the socket isn't empty. It cannot tell a read-only run from one that programmed the chip. I want a cheap way to ask "did anything change?" without keeping a second copy of the memory to compare against. A monotonically growing changes_ counter fits this. reset and the shared modify helper bump it, and modify probably covers erase, store and program. A changes() accessor returns it. Equal values at two moments then mean the cells were left alone.

The counter counts calls, not actual byte differences. An erase of an already-blank chip still counts as a change, and that is acceptable. A reset from inserting or removing a chip also counts. That is why the caller has to take its snapshot after loading the file and after any empty-socket removal, not before. SimProgrammer needs to expose the counter under its mutex. A test should read a chip, check that the counter is unchanged and the file is untouched, then program it and check that the counter grows.